The project doesn't build for 32-bit Windows. The window-enumeration callbacks are written as captureless lambdas. On x86 a lambda only converts to a function pointer with the default calling convention, not the stdcall one the Win32 enumeration APIs expect. I want the x86 build to compile and behave as it does on x64.

ModalForm passes a captureless lambda straight to EnumThreadWindows. The lambda walks the thread's windows, maps each one back through TControl::FromHandle, and records the last visible TForm whose Modal() is true. On x64 there is only one calling convention, so the conversion to the API's callback type works. On x86 the lambda converts only to the default (cdecl) function pointer, not the CALLBACK one, so the call fails to compile.

I'll move the body into a file-static function declared BOOL CALLBACK and pass it by name. The behaviour stays the same: it still enumerates every window and lets the last match win. I considered a stdcall-annotated lambda, but that is compiler-specific, so a plain function is the portable fix. The same pattern exists in TForm::ShowModal and in a test helper's EnumChildWindows call, and those need the same treatment. A std::min with mixed size_t and DWORD arguments elsewhere probably also fails to deduce on x86. A useful test is an x86 build together with a check that ModalForm still finds a form shown with ShowModal.